The history window's saves column shows only how many saves each version held. It does not show which saves differ from the file now, as the command-line history listing already does. Users need that to see what a restore would bring back or drop.

Right now the command-line history command defines its own `NameDifference` struct and `Differences` function. `Differences` counts each name up for every time it appears in the version's list and down for every time it appears in the current list. The result is per-name surpluses, so duplicate names are handled. The command then builds the "+NAME -NAME" text inline, wrapping each name in `TextCell`. The GUI's `FillVersions` puts only `version.before.count` in the saves column. I could copy the logic into the GUI, but then the two copies could drift apart. So I'm moving the struct and the function into the operations history header and source. I'm also giving the struct a `Text()` method that joins the added names and then the removed ones, with "+" and "-" prefixes separated by spaces.

The CLI now runs `TextCell` over the whole joined text, not over each name separately. That probably gives the same output, but the escaping of names that contain tabs or newlines still needs a check. The `<map>` include moves along with the function. `FillVersions` takes the current names and shows the count, two spaces, then the difference. `ShowHistory` reads those names fresh through `SavesOf`, both at the start and after a restore. A test should cover duplicate names, the order of added before removed, and empty output when the lists match.